Saving the settings windows (printers, general configuration) and loading the kitchen categories list block the interface while the network request is in flight. A second "Aceptar" press can also send a duplicate store. These requests should run in the background with the window staying responsive. This integration test should keep checking the same outcomes once saving and loading finish later rather than immediately.

This test drives the settings flow end to end. It opens the kitchen categories window and immediately reads ListViewCategoriasCocina expecting at least two top-level items. It treats the printers window's Guardar() and the config window's Aceptar() as blocking calls whose bool return is the final outcome. Once these requests go asynchronous, those assumptions break. The category list will probably still be empty right after VentanaCategoriasCocina() returns. The bool from Guardar/Aceptar will only say whether the store started, not whether the server accepted it, so QVERIFY would pass before anything arrived and the following checks on the dialogue boxes and the stored state would race.

I won't sprinkle qWaitFor calls through every test. Instead I'll use a small shared support header with helpers: one waits for the categories to load, and free functions Guardar(v) and Aceptar(config) start the action and wait for it to end, probably via a completion signal, before returning the real result. The other test files that call Guardar/Aceptar get the same rewrite so they stay consistent. One edge case: when validation fails before any request is sent, the helper must still return false promptly and not hang waiting. Here the test should still pin down that no dialogue box appears after a successful save, and that the untouched, removed and edited printer slots come back as expected.